The strict JSON rules for settings files live only inside the settings-file reader, and other readers carry their own weaker copies. These rules are: refuse a member that appears twice, cap the nesting, accept only plain integers, and describe refused values briefly. The demo-state reader is one such copy. Family names are spelled out in the settings code, in the window refresh and in a hard-coded list in the unknown-family message. I want one set of JSON rules and one list of family names that every reader and view shares. Messages and behaviour for settings files must stay as they are today.

Today the settings-file reader does everything itself. `parseJson` wraps `nlohmann::ordered_json` with a callback. That callback throws a `ParseRefusal` when a key repeats inside one object or when the depth passes `kMaxDepth`. `DocumentReader` collects the first refusal and offers `member`, `object`, `text`, `integer`, `boolean` and a templated `rawRecord`. `describe`, `shown`, `isJsonInteger` and `bytesFromHex` are private helpers. `familyName` is defined at the bottom as a public function of the settings namespace. The demo-state reader keeps its own `describe` and its own first-problem-wins reader. The window refresh has a third, UTF-16 `familyName`. None of this is wrong, but any fix to the strictness has to be made in several places that already differ.

My plan is to move the parser and reader into a shared strict-JSON unit. It will hold `parseStrictJson`, which returns a result with a problem kind, a byte offset, a detail and the document. It will also hold a `JsonMemberReader` templated on the problem enum and taking a default problem, plus `describeJson`, `shownJson`, `jsonUnsigned` and `decodeHexDigits`. The settings reader then becomes `JsonMemberReader<FileProblem>` constructed with `MissingField`. Most refusals are that kind, so the one-argument `refuse` covers them and the special kinds (`UnknownFamily`, `BadBlock`, `BadChecksum`, `SettingsDisagree`) keep passing their problem explicitly. `rawRecord` becomes a free function over the reader because it is specific to this file. I choose a template over a shared enum so that the demo state can keep reporting plain text without adopting settings-file problem kinds.

Family names move next to the type code in params as a constexpr `familyName`, with `kKnownFamilies` beside it. The unknown-family message then builds "none of 100 (ORCA), 200 (TALON), 300 (VESTA Zev)" from that list and can no longer drift from it. The block helpers move into params as well. `storedLength` becomes `EscParameterBlock::formBytes`, and `storedChecksum` goes to `params::storedChecksum`, which I still need to add or confirm there. Any other caller of the old `settings::familyName` has to switch to `params::familyName`, and I need to search for those callers.

The error mapping has to come out the same as before. A parse problem maps to `NotJson` with "at byte N: " in front, as before. The exception is a byte of 0, which I take to mean the parser gave no position; then the detail stands alone, matching the old generic exception branch. A refusal, meaning a duplicate member or excess depth, maps to `NotASettingsFile`. The try around `readDocument` stays as a last guard. The integer rule must keep accepting "-0" and refusing 3.0, "3", true and -1. `jsonUnsigned` now returns an optional, which the value check tests for emptiness. The demo state passes its byte limit as the depth so that only its length bound applies.

Writing must not change either. `settingsFileText` uses `hexBytes` directly, and the block text comes from `formBytes()`, which takes the same min of blockLength and capacity that `storedLength` did. A file saved after this change should therefore be byte-for-byte what it was.

Tests should pin down several things. A repeated member and nesting beyond `kMaxDepth` are both `NotASettingsFile` with the same details as today. Malformed text is `NotJson` with the "at byte" prefix. 5600.0 in a setting's value is refused as "expected an integer". "-0" is accepted where an integer is due. The unknown-family detail lists all three codes with their names. An esc.family string that disagrees with the code is refused with the params name. A round trip of an 80-byte and a 92-byte block writes and reads the same hex. The demo state should also refuse duplicate members now; if it did not before, that is worth its own test.